The single-instance plugin's background thread keeps a full application handle, so a worker thread can keep the runtime, its windows and toolkit objects alive, and may drop the last reference off the UI thread. The plugin's thread should hold nothing of the UI. A later launch's arguments and working folder must still reach the callback on the UI thread, followed by the acknowledgement.

Today the lambda given to spawn_thread captures `app`, an AppHandle, by value. Each handover posts a task through `app.post_to_ui_thread` that captures `app` again. AppHandle is now the UI thread's handle: it shares the AppRuntime, and with it the windows and toolkit objects, so it may be held and dropped only on the UI thread. The serving thread breaks that rule. The thread is joined in the destructor once the service has been told to stop, and the AppHandle it holds still decides how long the runtime lives. I want the thread to hold a WorkerHandle built from `app` instead. Its `post_to_app` hands the task a `const AppHandle&` on the UI thread, so the callback keeps its signature and the posted task captures no handle.

Changing the callback type or posting a plain closure would not help, because the callback still needs an AppHandle. It should be given one only on the UI thread. One edge case: once the runtime closes its UI poster, posted tasks are probably dropped. Then `held` dies without `acknowledge()`, and I need to check how the later launch reacts to that. A test with a recording runtime should check three things: the callback gets args and working_dir on the UI thread, acknowledge follows it, and the plugin keeps no AppRuntime reference on its thread.